The editor's menus, shortcuts and buttons call preview, autosave and Photoshop-import commands through optional weak hooks that are null unless those parts happen to be linked in. This hides missing wiring. The editor should stop depending on these hooks and plainly show the controls as disabled until the real parts arrive.

Right now animation_menu enables Play In, Play Out and Stop Preview only when the play_in, play_out and stop_preview pointers from optional_commands.h are non-null, and calls through them. The same pattern runs through the code: the shortcuts, the frame tick, open_path for .psd files, save_to_path's remove_autosave, and the empty-title card buttons. Each of these checks a symbol that may or may not be linked. The build never tells us whether a feature is really there. A missing link just leaves a control quietly dead. So I want to drop every use of the optional hooks and the header include.

In this menu, I'll render the three items always disabled, with a comment that the preview transport will enable them. Loop stays bound to s.preview.loop. The shortcuts file needs matching edits. Escape clears the selection only when no preview runs. A Space release just resets space_panned. P and Shift+P become comments. stop_preview_now sets its three fields directly. A test should check that the three items are disabled, that Loop still toggles, and that Escape during a preview leaves the selection alone.